The code still uses Qt's bare lowercase keywords, such as `emit` and `signals:`, in sources and tests. These break builds that turn off Qt's keyword macros and can collide with other libraries that use those words. The code should use Qt's namespaced macro spellings everywhere.

In this file, QtConnectivityPlatform emits connectivityChanged from two places: the poll-timer lambda in the constructor and reportChange. NetworkInfoImpl::emitLater emits onConnectivityChanged from a queued lambda. All three use the bare `emit` keyword. That keyword exists only while Qt's keyword macros are enabled, so a build that defines QT_NO_KEYWORDS fails to compile here. It could also clash with a third-party header that uses the same identifier. Q_EMIT expands the same way, so the behaviour stays identical: the m_disposed guard, the m_lastPolled update and the queued connection are all untouched.

Fixing only this file is not enough. The same spelling appears across notifiers, dialogs, LAN code, fakes and tests, including `signals:` sections that need Q_SIGNALS. The `private slots:` sections in tests are probably keyword uses too, and they still need a look. A build with QT_NO_KEYWORDS is the real check, and the existing connectivity tests should pass unchanged.